The editor's grids cannot be fully driven from the keyboard. The context menu key and Shift+F10 should open what a right click on the current cell opens, and the menu should appear at that cell rather than wherever the mouse happens to be. Tab should also move the focus out of a grid. This matters for keyboard-only use.

Today a control's popup menu is shown through show_popup_of, and popup_at_cursor places it at QCursor::pos(). That is right for a right click. For a keyboard context action the mouse pointer can be anywhere, so the menu opens far from the cell the keys are on. I don't want to pass a point through show_popup_of and every user handler that might open a menu. Instead I'll use a scoped object: while it lives, a screen point stands in for the cursor, and popup_at_cursor reads it first and falls back to QCursor::pos(). The object saves the previous point and restores it on destruction, so nested actions unwind correctly. It can't be copied. A free function, keyboard_context_point, reports the current point, if there is one.

The grid has to create this around its keyboard context handling, using the centre of the current cell mapped to global coordinates. It also has to swallow the keyboard-reason context menu event that X11 sends, so the action runs once and does not reach a parent's menu. It should stop blocking focusNextPrevChild so Tab works, and set the cell view as the frame's focus proxy.

Tests should check that the apps key and Shift+F10 open the frames menu at the slot centre rather than the pointer. They should check that Escape returns focus to the grid, that menu items chosen by keys act on that slot, and that Tab and Shift+Tab make the full round of the page's controls. On the map, they should check that the same keys open what a right click opens.